Both the converter and the viewer load the picture-decoding library and its dependencies at start-up, even when every file in the run is FITS, PIC or BMP. Those runs should never map that library, which makes start-up slower and batch runs heavier than needed. Decoding pictures has to work exactly as before.

Today the viewer's main builds its MainWindow with LoadPictureDecoder(), and the converter probably does the same through its Viewer setup. That call finds and loads the module eagerly, so the shared library and everything it pulls in is mapped before we know whether any file needs it. What I want is a PictureDecoder wrapper, in the anonymous namespace beside ModuleDecoder, that defers the load until decode is first called. A tried_ flag makes it attempt the load only once, even when the load fails, so a missing module doesn't trigger a fresh search for every file. After a failed load every decode just returns false. I'm wrapping it rather than making Open or LoadPictureDecoder lazy, because the explicit-path loader and any diagnostic use of whereFound still need the immediate answer.

A new public factory exposes the wrapper, and the header comment should state that without a module every decode fails. The wrapper holds no lock. The converter's MakeViewer gives each Viewer its own decoder, so that should be fine for --jobs, but sharing one instance across threads would need a look. Tests should check that a run with only FITS files never loads the module, that a picture file still decodes, and that the load is attempted once, with later decodes failing cleanly when it fails.